TransformPlan reports failures as integer ier codes that every caller has to check by hand. Callers such as the DOST and the synthesis scratch wrap each call in their own throw. Failures should instead surface as exceptions, the way the rest of the C++ code expects, so callers can just call transform.

Today TransformPlan::transform returns an int. On the direct path it passes along whatever direct_.transform returns. On the chirp path it first returns chirp_->init_error() if that is nonzero, then returns 1 for a direction other than 'f' or 'b', and otherwise returns chirp_->transform's ier. The header also exposes init_error(), so callers check it after construction and check the return of every transform. Dost1 and Scratch both throw a generic runtime_error, which loses which code came back. I am making transform void and relying on the Refused exception that the header comment now names. Construction and transform should throw rather than store an error. The chirp path then reduces to passing forward_direction(dir) to chirp_->transform, and that helper should reject bad directions.

A few other places have to follow. The chirp class drops init_error and its transform becomes void. transform_padded now calls direct_ unconditionally and, as the header comment says, throws Refused when there is no such layout; before, the chirp path returned 2. Dost1 and Scratch lose their checks and the <stdexcept> include, and the other callers still need a look. The lazy table build keeps swallowing bad_alloc, since the tables only speed things up. Tests should check that an invalid direction throws Refused on both the direct and chirp paths, that transform_padded on a chirp length throws, and that valid transforms give the same numbers as before.